The main window class does everything itself, including dragging an entry onto another group in the tree. That handler writes SQL against the library, edits the row, and changes the window's record-lock fields directly. Tree behaviour cannot be understood, changed or tested apart from the whole window. I want drag-and-drop moves to belong to the tree-handling code alongside the other tree handlers, with storage and lock bookkeeping handled elsewhere. What the user sees must not change: the same messages, the same retry prompt, no drop highlight left behind, and the lock following the moved entry.

Today `frmTarnwick::tvTreeView_DragDrop` does several jobs at once. It checks the drop target and opens a dynaset on `CodeTable` filtered by group and description. If the result is `Eof` it tells the user another user renamed or deleted the entry. Otherwise it calls `Edit`, sets `Group` and calls `Update`. A `DuplicateKey` error gets its own message, and other errors go through `ReportError`, which can ask to retry. After that, `RunSteps` rebuilds the tree. The final step rewrites `LockedGroup` and `LockedNode` when the moved entry is the locked one. Five of the six early exits clear the drop highlight on their own, which is easy to get wrong when adding a seventh.

The other tree handlers (node click, new entry, rename and delete) are moving into `TreeController`, which reaches the window, session, catalogue and lock through members. The drag handlers should follow, using the same pattern. `DragNode` and `Dragging` become `m_dragNode` and `m_dragging`. `tvTreeView->` becomes `tree()`. `IgnoreErrors` now takes a source string, as it does in the other handlers.

I am pulling the retry loop out into `moveRow(fromGroup, name, toGroup)`, which returns false whenever the row did not move and the user has already been told why. The drop handler then clears the highlight in one place on failure. That beats repeating the clear inside each catch branch. The SQL itself moves behind `catalogue().moveEntry`, where I treat a return of 0 as "no row matched", which is the old `Eof` case. The "Only the dragged entry's row changes" rule now depends on `moveEntry` filtering on both group and description. I still need to check that it does. The retry test compares against `mb::Retry` instead of `vbRetry`, so I should confirm `ReportError` returns that enum. The source name stays "frmTarnwick:tvTreeView_DragDrop" in a file-local constant, so error reports read as they did.

The three target checks collapse into one condition: the dragged text equals the target text, the target is not a group, or the target's text matches the source group. All three clear the highlight and return, exactly as before. The row still moves before the tree changes, so the tree never shows an entry the library lacks. `siblings` and `moved` move below the row update, since only the tree steps use them. The lock update becomes `m_lock.entryMoved(fromGroup, name, toGroup, moved)`. It must keep the old condition (locked group and description both match) and set the new group and node. It probably needs to leave the stored row id alone, now that `remember` tracks one.

Beyond this file, the controller's header needs the drag members and `moveRow`. `Catalogue` needs `moveEntry` to return an affected-row count and let a duplicate-key failure surface as a `VbError` with `err::DuplicateKey`. `RecordLock` needs `entryMoved`. The form's event wiring must forward these four tree events to the controller. The includes switch from the form and error-trapping headers to the controller, catalogue, lock, session and node-kind headers.

Tests should pin down the following. A drop on the entry's own group, or on a non-group, changes no row and leaves no highlight. A drop after another user deleted the row shows the "no longer in the library" message and leaves the tree untouched. A drop onto a group already holding that name shows the duplicate message and keeps the entry where it was. A successful move updates the row's group, adds the node under the target, removes the source group node when it had only the one child, and moves the lock with the entry. A transient error that the user chooses to retry completes the move.